When the user changes the language from the main window, unit windows that are already open stay in the old language. Today the language menu only carries a note that they change when opened again. The offline panel, the retry button, the painted surface items and what screen readers read should all switch to the new language at once. Users should not need to close and reopen unit windows.

The unit window header has no way to redo its texts. Its slots cover IPC errors, the connect timer and `unitSilent`, and the offline panel's status and detail lines are probably set once as events arrive. The error string and the fact that a password was declined are then lost, so nothing can say them again in another language. I add a public `retranslate()` slot that the surface view calls when it hears of a new language. It redoes the window's own texts, its controllers' texts, the painted items and the accessibility names. For the offline panel I keep what the second line means rather than its text: a small `Detail` enum (None, Error, PasswordDeclined) plus the raw `errorText` and a `stateShown` flag. `showDetail()` and `showStateTexts(state)` can then rebuild both lines in whichever language is installed. I keep meaning rather than translated strings because a stored translated string cannot be turned back into another language.

Elsewhere, the main window drops its "change when opened again" note and stops resetting a hidden Call Log window. The Call Log window gets its own `changeEvent`. `UnitAccessibility` gains a `retranslate()` that renames the menu bar and calls `refresh()`. The usersettings header moves from surface to settings, which needs checking in every includer. A test should switch language while a window shows an error or a declined password and check that the panel, the retry button and the accessible names come out in the new language.